The test fixture for the timeline editing page offers no way to open the edit tools the way the main window does. Each test suite copies that logic itself: the marker tests build their own marker tool, connect its closing signal, and wire the OK refresh. The edit bar's Edit button opens nothing in tests either. The wanted fixture holds at most one tool per kind letter. Each tool is released when its window closes, the edit path refreshes the page on OK, and the tools are torn down before the edit controller goes away. Other tool tests can then reuse all of this.

Today the marker test's Page struct builds a MarkerToolController itself. It deletes the previous one through a QPointer, connects ConnectToolSignals, and hooks markerToolClosing to deleteLater. Only its OpenOn path wires valuesUpdated to RefreshAfterEdit. Nothing reacts to EditController's EditButtonSignal, so the edit bar's Edit does nothing under test. I want the fixture to own this. It gets a map from kind letter to a QPointer to the tool, so a window closing nulls the pointer in the entry by itself, and Tool(kind) returns null after release. A generic ReplaceTool deletes the old tool of that kind and builds the new one with the fixture's QML engine, interface, edit controller and window. HoldTool connects the signals and uses deleteLater, not a plain delete, because the window is still emitting its closing signal when the tool hears it. OpenEditTool switches on event->code(). Only 'E' (marker) has a tool so far; a null event or any other kind returns null. OpenEditTool is also what the EditButtonSignal connection in Build calls, so a double click or Edit goes the same way.

The header also needs QPointer, cstdint and map, plus the two controller headers. DestroyController has to delete the tools before resetting editController, because the tools hand their edits to it. Page then shrinks to calls into the fixture, using qobject_cast on OpenEditTool's result. Tests should check that a second open replaces the first tool, that closing the window leaves Tool('E') null, that OK on an edited marker refreshes the page, and that an unknown kind gives null.